Opening an animated GIF today means the compositor keeps a copy of every image's compressed data and decodes each image in full before drawing it. Memory therefore grows with the file and with image size, even when an image lies mostly off the logical screen. It also only takes a file already held in memory. I want memory to stay near the canvas plus one row, and work to stay proportional to the file's bytes and the pixels that reach the screen. I also want to read a file pulled from a stream. A long run of stray bytes between blocks should be refused instead of read forever.

Right now Scan walks the whole file in memory once and builds a CImage for each image. Each CImage holds its own copy of the code bytes in m_code, its minimum code size, and an index into m_tables for its local colour table. Draw then unpacks the image's entire code stream into m_indices, uses m_rows to map each row the stream sends to its image row, and finally copies what falls on the screen. GetMostPixelsOfStream bounds how many pixels a stream can yield, and NextSubBlock reads sub-blocks by position in the buffer.

That means the file's bytes exist twice: once as the caller's data and again split across the images. Each drawn image also costs width times height bytes of indices, however little of it shows. An image of 300 by 41 pixels on a 16 by 16 screen still gets fully unpacked. Capping image sizes would only turn valid files away. The root problem is holding whole images at all.

My plan is to read the file through a byte window instead. Each image's sub-blocks get decoded as they arrive, and its pixels are written into m_row one row at a time. DrawRow puts each row onto the canvas. Decoding stops after the last row that lands on the screen, and the remaining sub-blocks are skipped unread. Columns off the screen are probably best handled by having the decoder step over their codes without storing them.

Scan keeps its contract: it walks the file once to count the images, gather delays into m_delays and check the blocks, then Rewind starts drawing from the first byte. With a memory buffer that is free. For a pulled input it needs a rewind callback. I will also add a single-pass Open for inputs that cannot go back, where the frame count grows as frames arrive. The single m_local table is reread for each image. Disposal works from m_last, the image drawn most recently, since the full image list no longer exists. The last graphic control extension's delay, disposal and transparent index are kept in members until the next image descriptor claims them. IsTwoColour now reflects only as much of the file as has been walked.

Interlacing complicates the early stop. The passes send rows starting at 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. So the final visible row may come in a late pass, and the number of rows each pass sends below the screen limit has to be worked out per pass. A stream that ends inside an image's sub-blocks must still draw as far as it got, which m_bTruncated tracks. A minimum code size outside 2 to 8 remains a bad code stream, and more images than MAX_IMAGES remains an error. The reader used to skip any byte between blocks. With streamed input, an endless run of junk could be read forever, so passing over more than GIF_MAX_STRAY_BYTES will return a new status, GIF_READ_DAMAGED. The reader's header needs that status and limit, and the input type probably moves into the byte window header. GetScannedBytes reports how far Scan got.

For tests, I want an image much wider and taller than the screen, placed off its corner, both in row order and interlaced, both from memory and streamed. Every screen pixel must match the image's own index at that place, with white outside it. A streamed Scan must rewind exactly once. Stray bytes need a second test: exactly GIF_MAX_STRAY_BYTES still opens, and one more is refused. The existing test for a stream that stops early must still pass.